Verifying a speech resource folder or an animation pack reads and hashes every file one after another. The start that waits on that check therefore waits for the sum of all the large model files, not just the largest. Several files should be hashed at the same time, with a modest bound on how many are in memory at once. The outcome must not change: a folder with more than one fault still reports the failure of the file that comes first in table order. The shared helper that runs this work needs tests of its own.

Today both verifiers work one file at a time. The speech resource check opens each entry in table order, checks its size and the model totals, reads the exact bytes and hashes them before moving on. The animation pack does the same with read_held_file and sha256_hex. Hashing is what costs time, and it runs strictly in series. I plan to keep the cheap checks (opening, size, totals, reading) in table order and stop at the first one that fails. Then I hash only the files already read, side by side, through a small shared helper called each_in_parallel. It takes a thread name, a count, a lane count and a per-index callback, and a lane bound comes from parallel_lanes with four lanes in each caller.

Ordering is the subtle part. If file 2 has a changed byte and file 5 is missing, the old code reported mismatch, because it hashed file 2 before it ever reached file 5. So after the parallel digests I walk them in index order. A digest mismatch among the files read before the stop outranks the failure recorded at the stop. Only if all of those match do I return the stopped outcome. The pack verifier runs its per-index work inside a try block, saves any exception and rethrows it in order after the helper returns, so a throw inside a lane never escapes on a worker thread. I want resource tests where an earlier changed byte beats a later missing file, and where an earlier missing file beats a later changed byte.

The helper needs direct tests too. Every index must run exactly once for zero items, one item, zero lanes, one lane, more items than lanes and more lanes than items. A second test uses two pieces that each wait on a condition variable for the other. They can only both finish if two lanes really run at the same time. Collecting thread names in that test should show exactly one piece running under the given name, "each-test", so the helper names its extra thread and runs the other piece on the calling thread.